After the About window has been opened and closed a few times, the main window's title-bar buttons (such as minimize) should still be exposed in the accessibility tree, each reachable through its parent's children, and still respond to a press. This matters because screen-reader and automation users must find and operate those buttons however often they visit About.

The existing tests check the title-bar controls once and the About button once, but nothing covers the sequence a real user goes through: opening About, returning to the lookup window, and doing it again. My guess is that each trip rebuilds or re-parents part of the accessible tree, so the title-bar buttons may fall out of their parent's children or go stale. Other files probably need a fix for that, and it still needs a look. Here I pin the behaviour down with a test.

The test takes the name of the About window's "Image1" control, since pressing it returns to LookupWindow. It makes five round trips, pressing AboutButton to reach AboutWindow and the picture to get back, and asserts that each press exits with code 0. After the trips it checks the full title-bar control list under LookupWindow. Then it presses MinimizeButton and uses QTRY_VERIFY to confirm the window is iconified. That shows the buttons are listed correctly and also still act, not just that they appear.